The channel plots written next to each playback plot rank channels by the largest playback error at each channel's own bone joint. A bone's rotation channel mostly shows up as error at the joints of its children, so a badly fitted rotation can go unplotted while harmless channels get plotted instead. The worst-channel selection and the caption on each channel figure should account for the error at the joints a channel actually moves, meaning its own joint and its direct children's joints. That way the plots point at the curves that cause the visible error.

Today `write_plots` hands `error.bone_largest` straight to `worst_channels`. That function keeps every channel whose bone index lies inside the vector, stable-sorts them by the error of that bone, and keeps the first `count`. `figure_of_channel` then reads `error.bone_largest[keys.bone]` for its caption, "largest error of this joint in playback". Both the ranking and the caption rest on a single number: the error measured at the bone's own joint position.

For rotation channels that number is the wrong one. Rotating a bone leaves its own joint in place and swings its children. So a poorly fitted rotation curve on bone `a` appears as error at joint `b`, while `a`'s own entry can stay small. The ranking then sends the plot budget to channels that do not explain the visible error. The caption has the same flaw, because it reports the bone's own error.

I want each bone to carry a "reach" error: the maximum of its own largest error and the largest errors of its direct children. I compute it once per animation in a small free function, `joint_reach_errors(skeleton, bone_largest)`. It starts from a copy of `bone_largest`, walks every bone, and raises the parent's entry to the child's value. Both `worst_channels` and the caption then use this vector, and `figure_of_channel` takes the single reach value as a double instead of the whole `playback_error_t`. I stop at direct children on purpose and do not take the maximum over the whole subtree. Deeper descendants have channels of their own that more likely explain their error. A subtree maximum would also make the root, and every bone near it, outrank everything else, which would flatten the ranking. One level matches what a rotation moves most directly.

Some edge cases need care. The root's parent is some sentinel index, so I guard the update with `parent < reach.size()` and parent indices outside the vector are simply skipped. The function indexes `skeleton[b]` for every `b` below `bone_largest.size()`, so it assumes the skeleton has at least that many nodes. The skeleton comes from `character.keyframe_instance.skeleton()`, and that should hold, but it is worth a look. The loop reads children's values from the original `bone_largest` and writes only into `reach`. An earlier update therefore never feeds into a later one, and the result does not depend on bone order. That is what keeps the effect to exactly one level.

The caption wording has to change so it does not claim the value is this joint's own error. It becomes "playback error at the joints it moves up to …", with the percentage of rest height still added when `figures.rest_height` is positive. Callers of `worst_channels` now pass the reach vector. Its bone bounds filter works as before, only against the new vector.

A test should pin down the one-level rule on a small tree: root → a → b, with root → c, and errors {0.0, 0.1, 5.0, 0.2}. The expected result is {0.2, 5.0, 5.0, 0.2}. Here `a` picks up `b`'s 5.0, the root gets the larger of `a` and `c` (0.2) but not its grandchild's 5.0, and the leaves keep their own values. The existing worst-first test for `worst_channels` should keep passing, since only the name of its vector argument changes.